The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Short functions are written on one line in some places and not in others, and includes and trailing comments are not ordered or aligned the same way throughout. That makes reviews noisy, because any later edit picks up unrelated reflow. The whole tree, tests included, should match one formatter style, so that running the formatter again changes nothing and no behaviour changes.

In this demo test file a handful of statements are far longer than the rest of the code. One is the fprintf in printSeen that reports frames checked and differing. Another is the early-return condition in the frame observer that checks step against seen.lastHashedStep and searches hashedSteps with std::find. There is also the per-step "differs" message, the INSTANTIATE_TEST_SUITE_P call over the four level names, and the one-line big lambda in pngSize that assembles a 32-bit big-endian value from head. None of these has a logic problem. They just exceed the width the formatter enforces, so they are the lines a formatting pass rewrites in this file.

I'm letting the formatter produce the result rather than reflowing by hand, because the aim is a tree where the tool is a no-op. Hand wrapping would probably disagree with its choices and come back on the next run. The same pass touches other files in the opposite direction. It joins an INSTANTIATE_TEST_SUITE_P call that was wrapped unnecessarily, and the forwardSpeed expression. It expands one-line free functions such as pressedKey, read32 and the clock setters into full bodies. It collapses a switch default case onto one line, indents access specifiers, sorts includes and realigns trailing comments. Keeping every file to the same rules is the point, so this file goes through the same pass rather than being special-cased.

There are a few things I check in the output. The format strings in the fprintf calls have to stay whole. The break should fall between arguments, never inside a string literal, so the printed text and anything that greps for it stay identical. The || condition should break after the operator with the std::find operand aligned under the first, and the step/return logic must stay untouched. The big lambda moves into a braced body but keeps the same shifts and ORs, with operator precedence unchanged. The list of level names stays the same.

Because nothing semantic moves, the existing tests are the check. The shipped-demo digest test, the timing test and the PNG-size helper should behave exactly as before, with the same stderr text. What is worth pinning down is that running the formatter over the tree afterwards reports no changes. That probably belongs in whatever check the project runs on submissions, but that still needs a look.